In the narrow admin home, switching between light and dark with the app bar's theme button leaves the registration chart behind. Its label and grid colours stay whatever they were when the page was built, so after a switch the chart clashes with the rest of the page. The chart should take the new theme's colours each time the theme changes, in both directions. Its bars must stay exactly as they were, so a theme switch never changes the data being shown. A test should pin this down so it does not regress.

The admin stats page builds a `BarChart` named "registrationChart" and fills it once through `RegistrationChart::show(*chart, stats)`. That call probably reads the current theme's colours into the chart's options at that moment. Nothing reapplies them afterwards. So when the `toggleTheme` button in the app bar switches the theme, the chart's `labelColor` and `gridColor` keep the old values while the surrounding themed widgets update.

I will not rebuild the whole loaded page on every theme change. That would recreate widgets, replay effects such as the entry fade, and risk losing or recomputing the chart's bars. The page side of the work replaces the bare chart with a `RegistrationChartView` built from the stats. I expect that view to re-derive only its colours when the theme changes and to leave the bars it computed untouched. That page-side change still needs a look to confirm it keeps the "registrationChart" object name, because the test finds the chart by that name.

In this test file I add a test for the narrow case. It opens an 800 by 600 window, signs in as an admin and waits for the `AdminHome` route, so the test file now needs the `AuthWrapper` header. It also needs the theme extension header, because `ThemeContextExtension::ofTheme(false)` and `ofTheme(true)` give the expected values without depending on the current global theme.

The test first checks that the chart starts with the light colours: `textColor54` for the label colour and `glassBorder` for the grid colour. It then verifies that the toggle button exists and is visible, clicks it, and waits with `QTRY_COMPARE` for the dark pair. The colours may change through a queued signal, so the test should wait rather than compare at once. It clicks again and waits for the light pair to return, so the second direction is covered too. After each switch it compares `chart->bars()` against the bars captured before the first click, which pins down that switching themes never rebuilds or alters the data.